Several test files each define their own small picture helpers, such as filling a buffer with one pixel value or comparing two buffers pixel by pixel. These copies drift apart and clutter the tests. The tests should share one set of picture helpers instead.

In the ChunkBuffers tests, an anonymous namespace holds samePixels. It compares width, height and every pixel with std::equal. BoundsLeavingTheImageAreTransparentOutside builds a 4 by 4 PixelBuffer by hand, fills it with 0xFF808080 and wraps it in an InputImage. The same fill-a-buffer code appears as filled in the ImageTransform tests and as filledOutput in the Placement tests. pixelsOf and a noise generator are also duplicated in other test files. I am gathering these into one shared test-support header beside TextureLoader.h, which takes over from the old noise-picture header.

In this file I include the shared header and drop the local namespace. The opaque grey image becomes a single filledPicture(4, 4, 0xFF808080u) call passed straight to InputImage. samePixels goes too. Its callers lower in the file probably move to a shared comparison or to pixelsOf equality, which still needs a look. The comparison must still check size as well as pixel contents. The tests' expectations stay the same. Only the buffers are built through the shared helper.